In the running app, selecting a picture that lives on a portable device shows no preview, and opening it in the details view doesn't work either. Only the tests wire this up. The real window should preview device pictures through a temporary local copy named like the original. That copy should be removed when the program closes.

Right now AttachRenameView builds the CRenameFileView and sets autoRotate and onListingBusy, but never sets prepareDevicePreview. So a device row has nothing to turn it into a local file. The single-file view test sets that hook itself with a hand-made temp dir and "copyN.jpg" names. That only proves the plumbing works; the shipped window never gets it. I want the production wiring to own this. A shared DevicePreviewCopy object will be captured in the lambda, so it lives exactly as long as the view's callback. Its Make takes view->Model(), DefaultPortableDeviceBackend() and the row, and keeps one copy at a time. Tying cleanup to the object's lifetime, rather than deleting in each caller, means closing the frame removes the file and its folder.

The test should drop its own hook and rely on the attached one. It should check that a "Preview File:" log line under TMPDIR/lx-device-… names IMG_0001.JPG, that the picture source is a file, and that the details view shows the real file name. After the frame closes and the app resets, both the copy and its parent directory should be gone. I still need to check whether the view can outlive the frame's other state.